The source files do not follow one formatting style. Braced initialisers are written tight in some places, such as {160.0f, ...} and levelDb{}, and padded in others. C-style casts have no space after the closing parenthesis. Trailing comments on consecutive declarations are aligned in columns, so adding or renaming one member shifts the whole block and buries real edits in whitespace noise. I want one consistent, automatic style across the DSP code and its tests, so that reviews show only what actually changes. Behaviour must stay exactly the same.

The namespace-scope tables in this file are written with tight braces. That covers the band frequencies in fitBandHz, the per-profile targets in broadcastFitProfiles and the fixed gains in broadcastFitEnhancerDb. The local levelDb in analyseBroadcastFit is declared as Bands levelDb{}. The trailing comment after analysisPeriod is padded so its // lines up with the one after quietBelowDb. The header's member blocks and the test casts follow the same mixed habits. The cause is that no formatter is enforced, so each edit carries whatever style its author's editor had.

I will apply a single formatter configuration across the files and not hand-fix each spot. Hand-fixing would drift again. A formatter run is repeatable and can be checked in CI. The settings I want are spaces inside braced lists, a space before {} in declarations, a space after a C-style cast, and no alignment of trailing comments. Dropping comment alignment is the point: it is what makes small edits noisy. broadcastFitEnhancerDb becomes too long for one line and will wrap its second row under the first, which is fine.

Nothing semantic may move. The numbers in every table, the constants such as analysisPeriod and quietBelowDb, and the zero-initialisation of levelDb and the header arrays must all be untouched. The existing test suite is the check. The gate tests and the Broadcast Fit tests should pass unchanged. A format-check step, probably a dry run of the formatter, should fail if any file drifts from the configured style.